When one session changes a table's definition inside an open transaction, another session can still run statements against that table. It sees the last committed schema instead of waiting the way SQL Server does under a schema-modification lock. Statements that name such a table should wait until the owning transaction ends, or give up with the usual lock-wait error.

The database object owns the per-database state that sessions share: the model, the identity counters, the admin connection and the connection lent to a transaction. It has nothing that records which tables a session's uncommitted DDL has touched. SQLite's file locks cannot stand in for that. A DDL may only rewrite the catalog, and a reader there simply sees the schema last committed. So the record has to be kept by us, per database, because table names only mean something within one database's model.

I am adding a lock table as a member next to the identity counters, reachable through an accessor, so that the session can wait on it before a statement runs and hold tables on it after DDL inside a transaction. Keeping it on the database, not the server, keys it naturally by database. Because sessions run concurrently, it needs its own mutex. Tests should pin down three things: a second session's SELECT on a table altered inside another session's open transaction blocks until COMMIT, it times out with the lock-wait error, and the session holding the lock is never blocked by its own locks.